Saving a voucher in the voucher window goes wrong in two common cases. If the cursor is still in the account cell of the last row, that row's account code may not be resolved before saving. If another user has taken the voucher number in the meantime, the save is refused, but the typed lines should not be lost. The window should warn "凭证号重复", keep every line and the totals, and offer the next free number so a second save works. Saving an edited existing voucher should still ask first, and Cancel must leave the database untouched.

Account codes for a line are filled in only when the account cell's edit is committed. A user who types "银行存款" into row 2 and clicks 保存 while the editor is still open has an empty auxiliary code cell (AuxAccountCode) for that row. If saving reads the grids as they are, the credit line can be written without its code or rejected. So before the save validates anything, I have to commit the open editor and resolve the current row the same way leaving the cell would. I still need to check how the save path reads the grid and where that commit hook should go. Resolving at save time seems better than resolving on every keystroke, because typing a partial name should not fire lookups.

The duplicate number case is a race. The number shown in 凭证号编辑框 was free when the voucher started, but another entry can take it first. The reply should be a Warning with the text "凭证号重复". After it, the lines must stay, the totals labels 合计透明标签1/2 must still read "1,000", and the number box must move to the next free number. I will look at whatever currently runs after that warning. If it resets the voucher or reloads it from the database, the user loses their work, which is probably what happens now. Only the number should be refreshed there, not the whole form.

For an existing voucher that has been edited, saving asks a question first. Answering No must write nothing, and saving again and confirming must report "更新信息成功" and update the rows in place. The line count for that number should not grow. Some edge cases need care: the resolved code must come from the typed name and not from a stale value, and the totals must not be recounted from a half-cleared grid. In the same area, runQuery also needs adjusting. Closing the query dialog without accepting should leave the window as it was, and an accepted empty condition should clear the condition label and the query result.

The test builds a fixture and types a debit on row 1 and a credit on row 2, typing row 2's account last. It first checks that the code cell is still empty, then stores a conflicting voucher 1 and saves. It checks the message, the icon, the kept line, the number "2" and both totals. A second save must show no messages and store 科目编码 1002 for the credit row. Finally the test edits a summary, answers No, confirms nothing was written, saves again, and checks the success text and that voucher 2 still has two rows.